The demo company that a fresh database can be loaded with does not hold together. Some of its records point to a project part that belongs to a different project than the one the record itself names. Some of its ledger postings probably run the wrong way, so a purchase or payment ends up crediting a cost or expense account. Anyone trying the program on the demo data then sees misleading project breakdowns and accounts. The demo data should be consistent, and a test should keep it that way.

Today the DemoData test only checks that the demo loads into a fresh database. It confirms that a user "demo" exists and that there are more than 20 items. Nothing checks that the demo rows agree with each other. The demo script can therefore carry calendar hours, items, orders, offers, invoices, purchase orders, assets, documents and jobs whose part lies under another project. It can also carry postings whose from_account and to_account are swapped, and the load test would never notice. Wherever the new checks fail, the demo script itself needs fixing.

I'll make the test generic over the linking columns. Items link to a part through subprojectid and the other tables through systemid, so I loop over table and column pairs. Each pass joins subproject and collects the ids where s.project differs from t.projectid. A part id of 0 means "no part", so I exclude it. GROUP_CONCAT gives the offending ids, and an empty result means the table is clean; SCOPED_TRACE names the table that fails. A fix could simply delete the bad calendar rows, so I also pin that project 2 still has 4 calendar rows on parts 4 and 5.

For postings, the rule is that money moves from the credited account to the debited one. No entry may therefore have a from_account between 4000 and 8999. I also pin the full ordered sequence of from>to pairs. Sales go 3000>1500, a payment received goes 1500>1921, purchases go from 2400 to cost accounts, and bank payments go from 1921. This fixes the direction and guards against postings silently disappearing.